Help pages open in whatever the desktop picks for local files, usually an external browser. The web menu items point at outside sites the program does not own. Installed copies look for help beside the binary and miss the share directory. Help should open inside the program, and every help entry should reach the shipped pages wherever they are installed.

Right now openHelpPage joins the program directory with "help" and the page name, then calls shell.open. On Qt, QtShell::open hands a local path to QDesktopServices::openUrl through QUrl::fromLocalFile, so an external handler shows the page. The web menu items call shell.open directly with outside addresses, and the About box is hard-coded. I'm adding a virtual showHelp to Shell whose default falls back to open. Shells without a viewer then keep working, and tests can still check which path they got. QtShell overrides showHelp and creates a HelpWindow lazily on the first call, held in a unique_ptr. That means the constructor and destructor move out of line into the source file, where HelpWindow is a complete type.

The path lookup goes in its own step. It tries the parent of the program directory plus share/sudokukestrel/help. If that directory is missing, or the program path has no slash, it uses "help" beside the program. The web items map to shipped pages, and on failure the existing error message is kept. Tests should check both outcomes of the directory lookup and that the web items end up in showHelp.